The same low-level loops are copied in several places in this file. There are three copies of the read-a-file-block-by-block loop, two of the write-until-done loop, and two of the splitter that cuts "<...>" tags across piece boundaries, which the sitemap address reader and the sitemap keyword parser each carry. Each copy handles EINTR, errors and cleanup on its own, so a fix made in one easily misses the others. The streaming sitemap read can also leave its file open if processing a block throws. I want one shared version of each, with no change in output.

Today ReadWholeFile opens the file and reserves capacity from fstat. It then reads 64 KiB chunks into a stack buffer, retries on EINTR, and closes the fd only on the read-error path before throwing. AddSitemapToSection1 repeats that open/read/close sequence with a kSitemapPiece-sized vector. In the same loop body it feeds whole lines onward to the compressor. Because that feeding runs inside the loop and nothing catches around it, an exception from feed leaks the descriptor. TOutputFile::Write and TSpillFile::Write each carry the same partial-write loop. TSitemapAddresses::Feed has its own copy of the pending-tag logic, which the keyword parser in the other file also has.

For reading, I pull the loop into ReadInBlocks, which takes a path, a block size and a callback given each chunk. It wraps the whole loop in a try/catch that closes the fd and rethrows. That way an exception from the callback closes the file just as a read error does, and the sitemap leak goes away without special handling. ReadWholeFile becomes a stat for the reserve plus a callback that appends. It now stats by path instead of fstat on the open fd. That only affects the capacity hint, so a race between stat and open costs at most a reallocation. The sitemap reader's `continue`, used when no newline has arrived and the buffer is still under 4 * kSitemapPiece, becomes a `return` from the lambda, with the same meaning. Its trailing feed(buffer) after the loop stays.

For writing, WriteAll returns false with errno set, not throwing. That is because each class has its own Fail() that probably builds the message from errno and may clean up its temporary. Returning a bool lets each caller keep its own failure path. TSpillFile used to bump size_ per partial write. It now adds data.size() once after WriteAll succeeds. This is equivalent as long as Fail() throws, which it probably does, but that deserves a look.

The tag splitter goes next to the keyword parser as TTagSplitter, with Feed taking an onTag callback. TSitemapAddresses just owns one. I could have had TSitemapAddresses reuse TSitemapKeywordParser or inherit from something. But the two classes want different things from each tag, so a plain splitter with a callback is the smallest shared piece. One detail matters: when a pending tag completes, the splitter moves it into a local before calling onTag and clears pending_. That leaves the splitter in a clean state even if the handler throws. TSitemapKeywordParser::Finish now resets the whole splitter, not just clearing pending_.

Edge cases to keep in mind: a tag cut exactly at '<' at the end of a piece; a tag spanning three or more pieces, where the pending branch appends and returns early; a piece with no '>' at all while a tag is pending; an empty piece; and a zero-byte file, which should call the callback zero times and still run the final feed. An EINTR from read or write must still retry, not fail.

Tests should check several things. A sitemap fed in pieces cut at every possible offset must yield the same address set and keyword list as one whole feed. The sitemap written to section 1 must be byte-identical whether it comes from memory or from disk, with lines straddling kSitemapPiece boundaries. The spill file's Size() must equal the bytes written. A callback that throws mid-read must leave no descriptor open, which can be checked by counting open fds before and after. ReadWholeFile must return exact contents for files smaller and larger than 65536 bytes.